Radio and check buttons on parameter pages do not respond to Up and Down the way the page's edit fields and list boxes respond to their keys. The arrows should move the choice and the tab stop through the group, skipping hidden or disabled items, and notify the owning control. Tab should walk the page as it does elsewhere, so keyboard users can work these groups.

Today the header declares subclassing only for edit fields, numeric edits and list boxes. Each keeps its previous procedure in the "WndProc" property, and RestoreProc puts it back. Buttons get none of the page's key handling. I'll add a SubclassArrowButton entry with the same property contract. Its procedure records focus and paints the parent background. On Up or Down with no Shift or Ctrl, it finds the next visible, enabled sibling, moves WS_TABSTOP to it, focuses it, and sends the parent a new WM_PARAM_ARROW_CHOICE message with the old button in wParam and the new one in lParam. The owner then decides what "choosing" means, rather than the button guessing its value.

Tab handling in the edit procedure already does the WM_PARAM_TAB handshake inline. I'll factor it into a shared helper so edits and buttons behave identically. A test should pin down several things: the message and its parameters, the tab-stop transfer, that a hidden item is never chosen and Down on the last choosable item does nothing, that Up works, and that a claimed Tab leaves focus where it is.